The sales reports can only read delivery notes and returns, and only group by a key column whose NULL lines silently drop out of the key list. We also need reports over sales orders, and reports by product (description, product name, size) that pick out one product's lines. Lines with no key value must still be selectable. The driver and vehicle detail windows need the line's driver and plate shown next to the usual columns. All of these should count lines exactly as the existing reports do, so the figures agree across reports.

Today SaleReportQuery hard-codes cqsalebill in keys(), summary() and lines(). The rule for which lines count (not void, dated in a half-open whole-day range) sits in an anonymous-namespace constant, kCountingLines, with a helper, countingParams, inside the implementation. So nothing outside this file can reuse it. A product report would have to copy the where clause, and the copy could drift from the original. lines() builds its query around one key column, so it cannot express "this product name and size, compared case-insensitively and trimmed".

I'll add a ReportTable choice, defaulting to Sales so existing callers don't change, and map it through ReportTableName. The counting rule becomes the public CountingLinesWhere and CountingLinesParams, with the same text and values as before. The line-fetching body moves into a free SaleLines that takes an arbitrary " and …" condition, its params and extra columns. The product report can then pass ProductMatchCondition, and lines() becomes a thin caller of it. Extra columns are program constants, not user input. They are appended after the 25 cells, so kLineSiji and kLineChepai continue the enum from kSaleLineCellCount and the existing indices stay put. I prefer this to subclassing or templating the query because the only variation is the table, the condition and a tail of columns.

keys() keeps its loose index scan, now over %2. The optional emptyItem prepends one empty string only when no empty key is already first and a line with a NULL key exists. That costs a single limit-1 probe. Empty-but-not-NULL values already come out of the scan as the first item, which is why the front check avoids a duplicate.

Tests should cover three things. Orders and sales give independent summaries. keys(true) yields exactly one empty item for NULL-only, empty-only and both cases. The driver and vehicle lines carry their extra cells at the new indices. The other files that use these headers also need a look: the detail windows and the new product report.